Wide blurs are too slow when generating the pictures. The glows behind lettering use large blur sigmas, for example 28 on the new credits title, and the blur's cost grows with the sigma, so every wide glow adds noticeably to generation time. Blurs with large sigmas should cost about the same as small ones and still look like a Gaussian. Small blurs should keep their current exact look, and both the wrapping and the clamped edge modes should keep working.

Today `blurPlanes` builds a Gaussian kernel with `gaussKernel`, gets back a radius that grows with sigma, and convolves `channels` interleaved floats along x and then y. Each output sample costs one multiply-add per kernel tap, so the work per pixel rises linearly with sigma. The credits picture calls `addGlow` with sigmas of 28 and 14 on full-size planes, which probably go through this function, so those calls are where the time goes.

I'll keep the exact kernel for sigma up to 4 and, above that, approximate the Gaussian with three box passes per axis. Each pass keeps a running sum, adding the sample entering the window and subtracting the one leaving it, so it costs the same at any radius. Three passes of a box of radius r have variance r(r+1), so solving r² + r = σ² gives r = (√(4σ²+1) − 1)/2. I round that and clamp it to at least 1. The rounding makes the variance slightly off, which is fine for glows. A separable FFT would also cost the same at any radius, but it would be far more code for soft light. Each pass writes into a scratch line and copies it back, so strided columns work in place. Edges reuse `wrapIndex` and `clampIndex`. I still need to check that those handle indices more than one length out of range, since r can exceed w or h at large sigmas.

Tests should check that a constant image stays constant in both modes, and that with wrapping the total sum is preserved. They should also check that an impulse blurred at, say, sigma 8 comes close to the Gaussian path's result, and that the seam is continuous when wrapping.